The registry keeps one "Working" folder per account, and the last run to close writes it there. That run may have used a different data home, and that home may since have been moved away. Today a new run trusts that entry as it stands. It then takes its product pictures, the picture copies a configuration save attaches, and the ini file's DefaultCapitolati catalogue from the other home. A run should always take these from its own data home. The registry entry should count only when it names this home, even if through a link or with other separators.

At present ReadWorkingFolder picks a registry store, reads "Working", adds a trailing separator, and treats the result as the working folder. From it come DefaultDirSecondaria, the DefaultCapitolati path built as working plus "DB\\Zelvoro.mdb", and that value written back to the ini file. Nothing checks that the folder belongs to this run. The store is one per account, so a run from another data home leaves its own folder behind. The next run from here then reads the other home's catalogue, and picture loading follows the same folder. If the other home has been moved, the path points at nothing at all.

My fix is in ReadWorkingFolder. I compare the registry value with this run's data home, which is the program folder when it is set and platform::DataHome() otherwise, with a trailing separator, matching how the close writes it. When they are not the same folder, I use this home instead and log the store file and both folders. A flag makes the log appear once per run, and the program-settings state reset clears that flag. I could drop the registry entry entirely, but then a home reached through a symlink, or written with backslashes, would lose the spelling it was given. The existing test that has LocalMachine read before CurrentUser relies on that spelling to tell the stores apart. So the comparison resolves both paths with ResolveSettingPath and asks platform::IsPathInside in both directions. When they match, the registry value stays as written, apart from the trailing separator that WithTrailingSeparator adds.

Several edge cases need handling: an empty registry value, a drive-letter path that makes no sense here, a folder that no longer exists, a LocalMachine value that names another home, and the same home given through a link or without a trailing separator. The first four fall back to this home. The last two are kept as they are, apart from the separator that WithTrailingSeparator adds. IsPathInside has to cope with paths that do not exist, and I still need to check how it handles a moved-away folder.

Callers that depend on the working folder probably pick this up without changes. That includes core::ApplyWorkingFolder, the picture loader photometry::LoadPictureFile, and the configuration record sync that fills PhotoImages, DrawImages and LayoutImages for a code of its own. I should still confirm that none of them reads the registry directly.

The settings tests need rewriting. The old "W:\\w" example would now be overridden, so it becomes this home's path. The LocalMachine-first test uses two spellings of this home, plain and through a symlink. A table of cases should cover another home, a moved one, an empty value, a foreign drive path, LocalMachine pointing elsewhere, a link, and a bare path, and should also check that the log line appears once.

At the configuration level, one test writes another home into the registry with red JPGs named FN24.jpg and FN24_dim.jpg, both in place and after renaming it away. It then calls ApplyWorkingFolder and checks three things. DefaultCapitolati, in both settings and ini, is this home plus "/DB\\Zelvoro.mdb". LoadPictureFile returns our own FN24.jpg, matching size and first pixel. A save puts the Attach\Images and Attach\Drawings references on the FN24 line, and the attached copies are byte-identical to this home's files by SHA-256. A record test checks that the three picture folders point here after the other home has moved away.